The crash manifest code reads the operating system locale by calling Qt directly, so this file depends on QLocale. Platform queries belong in the platform system layer next to the OS name and DNS domain. The manifest should get the locale from there and no longer depend on Qt itself.

Right now `CrashManifest::Complete` fills `kOsLocale` by wrapping `QLocale::system().name()` in a `TString`. The neighbouring fields are different. The DNS domain and the OS short name come from `TSystem` helpers. So QLocale is the only reason this file includes a Qt header. I'll add a `SystemLocaleName()` function to `zor::platform::TSystem`, beside `Processor()`. Its header comment will say it returns a name like "en_US", or "C" when no locale is set. The manifest will call it, and the QLocale include moves into the platform source.

Behaviour should stay the same. The lambda is still lazy and still goes through `appendTextIfAbsent`, so an existing value is not overwritten. The helper returns the same `QLocale::system().name()` value. I should check whether other callers use QLocale directly and could use the helper too. A test should confirm the manifest's locale field equals `SystemLocaleName()` and is not replaced when the field is already present.